When a DSS1 Bearer capability's contents are shorter than their extension bits announce, the report stops at the first missing octet. A SETUP whose element is cut short, or an ISUP parameter cut inside an octet, gives a report that hides the octets the element says should follow. Such an octet should still appear: its heading, its fields with an empty bit column, and the texts of their tables' last rows. The walk should go on as far as the missing extension bits allow. A cut message should also never print a line built on a value left over from an earlier field.

Today the Bearer capability decoder ends the element at the first missing octet. The test rows pin that down. "ReservedValuesWithoutOctet4" on contents "FF" expects only the octet 3 lines. "MissingOctet5a" on "889021" expects nothing after octet 5's continuation extension. The robustness test feeds every prefix of a long SETUP to the decoder, and its only check is that the report is well formed. It never asks whether the lines make sense. A field printed from a stale value that survives from an earlier octet would pass unnoticed.

I want an announced but missing octet to be described, not dropped. The decoder in bearer_capability still needs that change. The rule for a missing octet is to print its heading, then each field with no bits in its column (dots only, or nothing) and the text of its table's last row, which is usually "reserved". A missing extension bit counts as not 1. So after a missing octet 5a the walk continues through 5b and 5c, because their extension fields read as 0, and ends at 5d, whose extension bit is missing. The octet-4 group behaves differently: a missing 4a or 4b has no extension bit, so the group has no end, and the element ends after their lines, just as it does after a present 4b with extension 0. Octet 3 with extension 0 still prints nothing. "Octet4bWithoutExtension" keeps its expected output.

One edge case comes from ISUP. A parameter can be cut inside an octet, leaving half an octet 3. The shortened bit column " ...0" must match no row and print "reserved". The other half, the coding standard, reads as zeros. I add a row for that, plus rows for a missing octet 4 inside a whole SETUP in both languages, and a missing 5a in both languages. The Russian rows matter because the last-row texts differ per language, for example "reserved" against "резерв".

For the prefix test, writing expected lines for every prefix would be unmanageable. Instead I use the whole message's report as the oracle. Every line of a prefix's report must appear somewhere in the full report unless it is a MISTAKE or ОШИБКА line. Line index 1 is skipped because the title echoes the typed text. A line built on a leftover value would then very probably show up as a line the full decode never prints. The contents-only prefixes keep just the well-formedness check, since their empty-column lines have no full-report counterpart.

The CR LF splitting helper is duplicated between this file and the ISUP parameter tests, which have their own report_lines. I move it to one shared header and let lines_of delegate to it. A new DSS1 element-test header also uses it. The ISUP prefix tests will now see the new missing-octet lines from User service information and its prime. They need a way to recognise an octet heading or a dots-only field line, so they don't flag those as malformed. The structured JSON test's SETUP sample is widened with Calling and Called party numbers so the field output covers more elements.

The tests should pin the exact lines of each missing octet: heading, empty column, last-row text, and the extension field reading "no extension". They should fix where the walk stops, at 5d in the 5a case and after 4a or 4b in the octet-4 group. The line index must stay right in full SETUP mode. Across all SETUP prefixes, no line should fall outside the whole message's report except mistake lines and the title.